When an object in a report keeps its content but gets a new name, the diff lists it as one object removed and another added. Every row of it shows up as noise, and nobody can see that it is the same table with perhaps one cell changed. The diff should recognise a renamed object, say once that it was renamed (old name to new name), and then compare its content as usual. Separately, a summary's gauges currently appear under a path built from an internal name that should never be seen; they belong at their summary's own path.

Right now `rdb_diff_reports` builds each side's objects with `objects_of`, keys them with `keys_of` by path node (plus a count for a second object of one path), and pairs the keys. An object whose last step changes gets a different node on each side. So it never pairs: it comes out as a lone old object and a lone new object, each with its own removed or added handling. Nothing looks at content to say that the two are one object.

I will put rename detection in a separate pass that runs after `rdb_diff_pair`. It looks at the unpaired objects, probably compares them by content, and rewrites `pairs`: the added entry gains the old index, and the removed entry becomes a pair with no item on either side, which the loop skips because the object is told at its new place. The pass returns a flag per new object. I keep it apart from the key pairing because keys stay purely path-based and ordered. Folding content into the keys would break the in-order pairing of objects that share a path. The pass needs the object list type, so `DIFF_OBJECT` moves out as a shared `RDB_DIFF_OBJECT`. The cell and key text helpers leave the table comparer for a shared place, probably so the rename pass can judge rows the same way the comparer does. `RDB_DIFF_PATHS` gains `step()` so the record can carry just the last step of each path, and `text()` reuses it.

The rename record should carry the object's match (by key or by position). That is only known once the rows' pairing has set it, which happens during the comparison. So the emitter holds the rename in `m_rename`, and `emit` flushes it just before the first real change. If the object has no other change, `end_object()` after `object_fields()` emits it. `end_object` resets `m_rename` before calling `emit`, so the flush does not recurse, and `begin_object` clears any leftover.

The gauges fix touches pairing. Once the cursor gives a summary's gauges object its summary's path, level and step, and `rdb_object_path` skips it, the summary and its gauges share a node. With the current keys, the gauges would count as a second object of that path and could pair with a summary on the other side. So `keys_of` appends a marker byte to a gauges key, and the `seen` count must be keyed on the full key string rather than the node. That way a gauges object pairs only with a gauges object, and real duplicates still get their running count. `rdb_is_summary_gauges` goes next to the summary class so the path code and the diff use one test.

Edge cases: the rename flag is read only for pairs where both objects exist. Pairs with one side missing still go through the removed/added path, as they do today. Whatever code sits between that branch and the comparison still needs a look, to be sure a renamed pair whose kinds differ cannot reach `renamed[pair.m_new]`. The skip for a pair with both sides empty must come before any indexing into the object vectors.

Tests should cover these cases:
- A renamed table with identical content yields exactly one rename record, carrying the old and new last steps.
- A renamed table with one changed cell yields the rename record first, with the right match, then the cell change.
- An unrelated removal plus an addition are not taken as a rename.
- Gauge changes now report at `main/s (gauges)`.
- Objects of one path still pair in order.